Several AMM adapters, including Mercurial, Aldrin and SPL Token Swap, each carry their own private copy of the logic that turns a curve result with 128-bit amounts into an amm::Quote and rejects amounts that do not fit in 64 bits. The test files also each define the same exact_in helper. I want that conversion, and the test helper, kept in one shared place each, with quote results and error behaviour unchanged, so adapters stay consistent and are easier to maintain.

Today MercurialAmm::quote calls curve_exchange. It then narrows in_amount, out_amount and fee_amount through a file-local to_u64 that returns nullopt above the uint64 maximum. It fails with "out of range integral type conversion attempted" if any of the three does not fit, and otherwise builds an amm::Quote with fee_mint set to the output mint and fee_pct copied from the result. Aldrin has the same logic in a to_quote helper with an OUT_OF_RANGE constant, and SPL Token Swap has it inline. The only thing that differs between them is which mint is the fee mint. I will add a shared to_amm_quote in a curve_quote header. It takes the curve result and the fee mint, so each caller keeps its own choice: output mint for Mercurial and Aldrin v2, input mint for Aldrin v1 and SPL Token Swap. Its error text needs to match the old message. The Mercurial and Aldrin results may be different types, so the helper probably has to be a template, or both results may turn out to be the same type. I still need to check that.

Once the local helpers and the limits include are gone, I need to make sure nothing else in these files used them. The test files can drop their duplicate exact_in and use a shared testing::exact_in. Tests should pin a normal quote's three amounts, the fee mint chosen for each adapter, and the error when a value goes over the uint64 maximum.